A number written with a leading plus sign after a preposition is not read today, though the same number with a minus sign is. "з -5 до 5" and "до −25" come out right, but "з +5 до −12" and "до +4" are skipped by the readings for "з" plus the genitive and for a preposition before a number. This matters most for temperatures and other signed values, where a plus is written often. A glued plus should be spoken as the word "плюс" before the number, and the number should then be read in the case its preposition governs, the same way a minus is.

Two readers in this file deal with a sign glued to a number. read_from_number_genitive uses kFromNumberGenitive, whose number group takes an optional "-" or "−" and then digits. read_preposition_number uses kPrepositionNumber, whose group 4 is built the same way. Both callbacks pass the captured text to split_minus, which probably gives back the sign as the minus word and the digits separately. The callback then acts on whether that minus is empty. In read_preposition_number an empty minus means preposition_case_tag gets the value n, and a non-empty one means it gets nullopt. A "+" is not part of either sign alternation, so "до +4" never matches and the plus number is left unread.

The fix starts with widening both sign alternations to "(?:-|−|\+)". read_from_number_genitive also has a cheap check in front before it runs the regex: precedes_spaced_digit, or contains_any_text over "з -", "з −", "З -", "З −". "з +5" has no space between the "з" and a digit, so unless I add "з +" and "З +" to that list the function returns early and the wider pattern is never tried. read_preposition_number only checks governing_word_before_number. I am not sure that check lets a plus through, and it needs a look.

The callbacks are where the real choice is. split_minus most likely knows only minus signs, so sending it "+4" would probably leave the plus stuck to the digits or make it fail. I could teach split_minus about plus. But it is shared, and its callers may assume that a non-empty result means negative. So in each callback I strip a leading '+' before calling split_minus, and I set the local minus string to "плюс " myself. The rest of the code already treats a non-empty minus as "a signed number, said with a word in front". A plus can go down that same path unchanged: for prepositions the case tag gets nullopt just as it does for a minus, and read_from_number_genitive enters its existing signed branch. The variable is still called minus, which reads a little oddly, so I leave a comment explaining that a plus is said as a word before the number.

"мінус" and "плюс" should follow the same form, so I want "плюс " with its trailing space to match how split_minus spells its minus word. I should check what split_minus returns so that the spacing comes out the same. I also need to confirm that the signed branch in read_from_number_genitive does not hardcode anything specific to negatives.

The edge cases come mostly from the lookaheads in kPrepositionNumber, which stay as they are. They keep percentages, decimals, ranges and compound units out of this reading, so "до +4%" and "до +4,5" still go to their own passes. A number with a plus followed by a unit, such as "до +4 °C", should come through the unit group just as a minus number does.

Tests should cover "з +5 до −12", with the "з" part read as "з плюс п'яти" in whatever form the signed branch gives, and "до +4" read as "до плюс чотирьох". The capitalised "З +5" should work too. For regression, "з -5 до 5", "до −25" and an unsigned "до 4" should all read exactly as they did before.